When the head office publishes a KESTRUNE_INI parameter far larger than a parameter file should hold, the HO to PR job still splits it and applies it item by item. Such a publication should be refused whole as a job error, leaving the agent's parameter file untouched and no restart requested.

Today mergeAgentParameters reads the published KESTRUNE_INI inside a transaction and, if it is not empty, splits the comma text and hands every item to ApplyAndWriteParams. Nothing limits the size. A huge publication therefore produces a long list, and possibly a flood of refusal lines in the log. The parameter file is a short list of keys, and the download path already refuses anything past kMaxManifestBytes, so I reuse that bound from agent/manifest.hpp rather than invent another. Past it I throw a runtime_error naming the byte count and the bound. The job reports that as "General error in job "HO to PR" : …". I do not apply a partial prefix, because splitting would silently drop keys.

Alongside this, ApplyAndWriteParams caps its refused lines at kMaxRefusedShown and then adds one line that counts the rest. It also finds duplicates through a map keyed by the upper-case name instead of a linear search. For the job test, I build a string just past 64 KiB and check three things: exactly one error with that prefix, FTP_MODE=F still in the file, and no quit requested.